The logic for presenting a fixed-size, centred form sheet lives inside the main view controller's presentSheet. Other screens, such as the account screens, need the same sized and centred modal presentation but cannot reuse it without duplicating the code. Shared behaviour is wanted, so every caller presents sheets identically from one place.

Right now QYMainViewController::presentSheet does everything inline. It returns early on a null screen, wraps the screen in a UINavigationController, sets bar visibility, form-sheet style and cross-dissolve transition, and presents it animated. It then takes the nav view's superview as the sheet container, resizes it to the requested size, and centres it on this controller's view. To centre it, it converts the midpoint of view()->bounds() into the sheet's superview, or uses the raw midpoint if there is no superview. None of this depends on anything specific to the main view controller beyond `this` as the presenter, so it belongs in a shared helper under ui/account.

I'll move the body into a FormSheet::presentSheet that takes the presenting controller, the screen, the size and barHidden. The main controller then just forwards to it, so its public signature stays unchanged for callers. The helper must keep the same order: present first, then look up the superview, because the container only exists after presentation. It must also keep the null-screen and missing-superview early returns. Account controllers can probably then call the helper directly. That still needs a look in those files. A test should check the sheet's frame size and that its centre matches the presenter's view centre after conversion.